Test helpers across the suite each start external tools such as pdftotext, pdfimages and libreoffice with their own ad hoc process code. Timeouts, exit codes and output handling differ from one helper to the next, and some helpers ignore failures entirely. Tool runs in tests should behave the same everywhere and report failures consistently.

Today enginetest::runTool builds a QProcess, waits up to 120000 ms, and reports -1 on timeout or abnormal exit. Otherwise it returns the exit code and the stdout decoded as UTF-8. Other helpers copy this with variations. Some ignore waitForFinished's result, some wait 60000 ms, and one uses the default timeout. libreoffice conversion merges channels and kills the process on timeout. I'm moving all of this into one shared host-tool runner in support/hosttools.h. It returns a ToolRun carrying exitCode and output, so runTool becomes a thin wrapper, and the QProcess include goes away.

I'm keeping runTool's signature so callers stay the same, and the RTF tests that called QProcess directly can use it too. Those tests should assert that the exit code is 0. The runner has to keep -1 for a timeout or crash, because the libreoffice helper checks for that. A test should pin down that a missing or failing tool yields a nonzero exit code rather than an empty success.